The settlement test adds an order for vehicle 77 without writing that vehicle, and tells the guard not to ask about the dangling reference. The database file now refuses an order that names a vehicle it does not hold. The test must write a real vehicle 77 so it keeps working.

The test AZeroAmountAsksItsOwnQuestionAndYesOffersTheReminder calls addOrder with vehicle 77 and never writes that row. Today it survives because it marks the rule "记录所指的条目不存在 tb_Work_Main.client_auto_ID → tb_client_auto" as NotAsked on the guard. The file now refuses an order that names a vehicle it does not hold, so the order insert would probably fail before the test reaches the settlement question. Switching the rule off no longer helps, because the refusal happens at write time and not at check time.

So I drop the NotAsked line and write the row first: Insert Or Ignore Into tb_client_auto with ID 77 and a plate. I use Or Ignore because the database is shared (s_db) and another test may already have written 77. The test only needs the id carried on the order, so a plate is the only other value I give. The other tests get the same treatment: parts, makes, suppliers and customers are written before the rows that name them. What the test should pin down stays as it is: a zero amount asks its own question, and Yes offers the reminder.